The JSON model that korvelc prints with `dump` or `exec --dump` says nothing about the tool/material database. It covers settings, block, objects, texts, fixtures and thread types, but not which save mode is in effect, which library directory is used, or which materials, groups, tools and cutting data are loaded. That makes database-related scripts hard to check from the command line. The dump should always report the save mode, library and record counts. On request, through a `--dump-db` option to `exec`, it should also list every material group, material, tool and cutting-data record.

Right now ModelJson builds an ordered_json from the project side only: settings, block, the object lists, texts, fixtures and thread types. It takes no arguments and never touches the tooldb headers. Whatever the database holds after a project loads or after exec lines run, none of it appears in the output. A test cannot see whether a line that adds a tool or changes save mode had any effect.

I'll add a "database" section built by a new helper in the anonymous namespace, next to the other *Json helpers. It always carries SaveMode(), LibraryDirectory() and counts from MaterialCount, MaterialGroupCount, ToolCount and ToolMatCount. The full records are bulky and would add noise to every existing dump and expected output, so they stay off by default. ModelJson takes a with_database flag, defaulted to false in the header, so existing callers compile and keep their output apart from the new counts block. When the flag is on, I loop over slots up to kMaxMaterialGroups, kMaxMaterials, kMaxTools and kMaxToolMats. I keep only the slots where the Get*Record call reports an occupied entry, so empty slots drop out and the arrays contain only live records. For tools I output the numeric type and also tooltype(t.type) as a readable name. Names and descriptions may come from old DOS code-page files, but the final dump already uses error_handler_t::replace, so invalid UTF-8 in those records is replaced and the dump does not refuse.

On the driver side, exec gets --dump-db. It implies --dump and sets a global that PrintModel passes to ModelJson, and the usage text says so. The dump command keeps calling PrintModel without a way to request records, so it gets the counts only. That is probably fine for now.

Tests should pin down three things. A plain --dump includes database with save_mode, library and the four counts, and has no record arrays. --dump-db alone produces output, because it implies the dump. Each record array's length matches its count and contains no entries for empty slots. Existing expected dumps will need the new counts block added, so they need updating.